The sample backend makes fresh keys for the app's key file on every start, but a check has no way of learning them. The tour's leak check needs them so it can confirm the secrets never show up where they must not, such as logs or output.

Today the SampleBackend constructor builds the key-file text from m_geminiKey, m_chatPassword, m_botToken and m_chatId and stores it under data/keys.env. The values are random per start and are never written anywhere, so nothing outside the process can search for them. I want the class to return the four raw values, one per line. They should be the bare values rather than the KEY=value lines, because the check searches for the values themselves. The main program can then write them out behind an opt-in path argument, the same way it already writes the settings file.

The constructor comment says none of this is written anywhere. That stops being true, so it has to name the single exception. On the writing side, I'll reuse the existing write-then-rename to a ".partial" name for both files, so a reader never sees half a secrets file. An empty path still means that file is not written. A test should pin down that the written file holds exactly the four values from the key file, in that order, with a trailing newline.